Reading a county file's station sections only works by first copying the part from the first "W" into a separate text ("Tmp2.txt") and then reading that. I want the same text produced from the file in memory, with the station sections then read one complete record at a time. That lets the import work on records directly, without an intermediate copy, and lets tests check it.

The section text follows a fixed rule. It starts at the file's first 'W'. If there is no 'W', or an 'N' comes before it, the file has no station section and I return nullopt. Otherwise I put a line feed in front, because the copy behaves as if written line by line, and turn "\r\n" into "\n" so that the line ends do not depend on the source file. A lone '\r' is left unchanged. Note that "first 'W'" means the first byte of that value anywhere in the file, not a keyword match.

For reading, I wrap a TextCursor and the existing StationSectionParser instead of writing a second parser. next() skips lines that lack kStationMarker and hands each marker line to parse(). It returns a station only when parse() gives one, and stops once parse() returns a nonzero end code. The header says the code is 2 when the text ends at a section end. Tests should cover a file with CRLF line ends, an 'N' before the first 'W', a file with no 'W', and the final endCode() value.